The main window is centred too late. It moves itself to the middle of the screen only when first shown. After such a move, the window system does not always report the window where it actually is. The centring also picks the window's own screen rather than the one the user is working on. Separately, the Options command works only if something outside the window has wired it up. The window should open centred on the screen under the mouse pointer, and Options should always work from the window itself.

Today showEvent does the centring on the first show, guarded by shownOnce_. It takes this->screen(), falling back to the primary screen, and moves the window to the middle of that screen's availableGeometry. A move made after the window is mapped is not always reflected in where the window system later says the window is. So the fix is to place the window before it is ever shown. I'll put the placement in a private centreOnScreen() and call it at the end of the constructor, once list_ and the rest are built and width() and height() are settled. The screen comes from QGuiApplication::screenAt(QCursor::pos()), falling back to primaryScreen(), and the function returns quietly if there is no screen at all. showEvent keeps only the shownOnce_ guard and the deferred firstRunCheck, so the help still opens in front of the window.

Options currently goes through an injected std::function, options_, set with setOptionsCommand. If nobody sets it, IdOptions does nothing. I'll drop the member and its setter and call RunOptionsCommand directly. It gets this, settings_, services_.store, wmaFormats_, services_.dialogs and services_.opener, all of which the dialog already holds. Any caller of setOptionsCommand elsewhere has to go, and that still needs a look.

For tests, the accessibility test should also check that Alt+A and Alt+F reach the file and folder requests from anywhere in the window. The play-commands test should check that double-clicking a row plays it, producing the same URL as the first play.